Several source lines in the project, including a path in the icon test, run past the project's line-length limit, and they make diffs and side-by-side reading awkward. Rewrap them to fit the limit. Nothing should change in behaviour, messages or test coverage.

In the icon test, the loop over assets::IconSizes builds the path "hicolor/<size>x<size>/apps/pelmora.png" in one long expression. It is the only over-long line in that test body. I could wrap the expression across lines. Pulling the "<size>x<size>" part into a local string named folder reads better, though, and the resulting png path is the same. The comparisons, the cairo load and the messages streamed with << png all keep using png unchanged, so the test still checks every size.

The same long-line cleanup applies elsewhere: the usage fprintf, the single-line ifs in makeParent and finish, and the installation lambdas and path lists. In finish, I am turning the conditional assignment into an early return, and it must keep the same return value and error text. No new test is needed. The existing icon and installation tests should pass unchanged, which shows that behaviour did not move.